Script commands that take a file name accept any name at all. A name with "..", with backslashes, or an absolute path, passed directly or through a register, makes the player read, write or delete files outside the game's folders. This covers getfoto, addmap=, loadmap=, saveregs, loadregs and reset mapa. Photos are also written wherever the player happened to be started, not in the game folder. I want such names refused with a "refused" note in the trace before anything is touched, and photos always saved in the game folder.

Right now getfoto resolves its name against the process working directory. The existing PhotoOfTheScene test only passes because it switches current_path to the game folder and back around the Run call. Other commands join the script's name onto the game folder without looking at it. So "../x", "..\\..\\x" or a register holding an absolute path reaches outside, and each command then loads, saves or deletes whatever sits there.

I want one predicate, StaysInsideFolder, next to the other game-file helpers, and every name-taking command should check it first. It splits on both '/' and '\\', because scripts are written with Windows habits. It rejects any ".." segment that climbs above the start, a leading separator, and a drive prefix like "C:x". An empty name counts as inside. That matters because an optional argument can be empty, and the command's default name is used then. "..a/b.." and "a/./b" are inside. "sub/.." is refused even though it lands on the folder itself, since that never names a file. Checking the raw string before it becomes a std::filesystem::path matters. On Linux a backslash name is one component, so lexical normalisation alone would miss it. Canonicalising is also wrong here, because the target often does not exist yet.

getfoto should build its output from the game folder, not the bare name, and then apply the same check. The PhotoOfTheScene test can then drop the current_path juggling and still find foto.jpg, quadro.jpg and pronto.jpg.jpg in the folder. Each refused command writes a trace line ending in " <- refused" and does nothing else. For loadmap=, that means save_file must stay "mapa.bmp" and the later addmap must not use the outside file. For loadregs, no register may change. For reset mapa, the named file must not be deleted. Every call site that turns a script name into a path needs a look, so none is missed.

The new runner test needs a second temporary folder outside the game folder. It holds a bitmap and an .rgs file, reached through a "../<name>/" prefix and through an absolute path in a register. Each case should find " <- refused" among the trace lines that the case itself produced, and check that the file it would have made does not exist. The addmap case with backslashes needs its own check, two levels up from the game folder. Afterwards, alvo.bmp and x.rgs must still hold their exact bytes, R(1) must not be "segredo", and the map's save file must be unchanged.

On the game-files side, a table test for StaysInsideFolder should pin down each separator style, the empty name, the dot-only edge cases, the drive prefix and the absolute forms. Then later changes to the splitting logic cannot quietly loosen it.